An emulated Lite should stop sampling its stop delay after the host's last bulk read, and then hold only that delay's worth of samples. Today, control transfers made after that read, or the emulator's own lag, push back the stop and inflate what the device holds afterward. Real hardware behaves differently, so host-side tests of the drain behaviour become unreliable.

Currently end_host_request calls went_idle with the later of idle_since_ and now, and went_idle stamps the idle start. The reaping path brackets every reaped URB with begin_host_request/end_host_request, control transfers included. So a string descriptor fetch after the last read restarts the idle clock. When advance later decides to stop, it takes the whole fifo_ as held_after_stop_, including everything produced during that extra time. I want two things. First, only non-control URBs should touch the bulk endpoint's request count, so the reap side needs guards on urb->control. Second, the emulator's own delay in ending a read may still move idle_since_ later, but it must not add samples.

So went_idle will snapshot fifo_ into a new fifo_when_idle_. The end_host_request path will only move idle_since_ forward, without taking a new snapshot. At stop, for a paced stream (produce_bytes_per_s_ > 0), I cap fifo_ at that snapshot plus the rate times the stop_when_idle delay. Unpaced streams stay as they are. I still need to check that went_idle is reached with pending_ empty at the right moment, so the snapshot really reflects the end of the last read.

A test should run a Lite at 4 MB/s with a 200 ms stop delay. It reads once, then fetches a string descriptor midway through the delay, then reads again after 1.3 delays. The read must succeed and return at least the 800 KB sampled and at most 5/4 of that.